SEND to a DIM's transmit side is sluggish and hard to trace. It polls in one-millisecond sleeps while the transmit side finishes its first reset and while the inbox is being moved. After the line goes in, nothing tells the transmit thread, so the line waits for the thread's next look. When SEND is refused because the TX session is disconnected or the TX process is not running, nothing is recorded. On a process line, where SEND prints nothing, that refusal is invisible. SEND should hand the line over at once and get it picked up promptly, and every refusal should leave a trace in the transmit side's messages.

Today cmd_dimSend reads d->txConn under linkMutex and compares it with "ON". It then spins with clk_sleepMs(1) while txProc.status is rs_reset, bounded by kInboxWaitMs from startMs. After that it calls putInbox, which runs a second protocol. It bumps txInboxSenders and sets txInboxBusy. It loops while txInboxMoving is set and prints a timeout once the same bound runs out. It re-checks the inbox limit, pushes the line, then drops the sender count. Nothing wakes the transmit thread afterwards, so a pushed line sits until that thread's next pass. The refusals for "TX session disconnected" and "TX process not running" only print, and the messages note nothing.

The transmit and receive threads now sleep on a wake token per side. The shared code has rxtx_waitUntil, side.wake() and side(tx) accessors, and it idles up to a long maximum unless something wakes it. So a producer that does not wake the side is now a real delay, not just a lost millisecond. That is the main reason for the change. The per-side accessors also mean the txProc, rxCmd and txConn names give way to d->tx().proc, d->rx().cmd and link_isOn, so this file has to follow them.

I drop the busy/moving handshake entirely rather than port it to the new wait. The push already happens under linkMutex, so the limit check and push_back are atomic with respect to other SENDs. The consumer probably takes the inbox under the same lock. I still need to confirm that the transmit thread drains txInbox under linkMutex and no longer reads txInboxBusy. I also need to remove txInboxSenders, txInboxBusy and txInboxMoving wherever they are still declared or set. With that, putInbox is just: reject an empty line, push if there are fewer than kInboxMax lines, otherwise count "transmit inbox full" as a loss. On success it wakes d.tx(). The empty check can move outside the lock since the line is local. The "...commad sent" print moves up into cmd_dimSend, next to setting result to "0", and keeps its wording. I drop the timeout print and the second "TX process stopped" check, because the run status is checked once just before.

The reset wait becomes rxtx_waitUntil with a deadline of startMs + kInboxWaitMs. startMs comes from wake_nowMs so it uses the same clock as the deadline. When the wait returns, either the status has left rs_reset or time is up. The following check for rs_run decides in both cases, so a side that reaches an error state or ends is still refused. I add a comment on kInboxWaitMs, since its only job now is this first-reset wait.

Both refusals now also call link_countLoss with distinct texts. These are "SEND refused, TX session disconnected" and "SEND refused, TX process not running". On a process line, where the print goes nowhere, that is the only evidence. A full inbox stays a counted loss with no "0" result, as before. The connection check moves to link_isOn so this file no longer reads the connection string itself.

A test should pin down several things. A SEND issued right behind COM succeeds once the side leaves its first reset, and fails with the not-running loss if the side never gets to rs_run within the bound. A SEND to a disconnected side is refused, with the loss text recorded. The hundred-and-first queued line is refused with the inbox-full loss and leaves the result unset. A pushed line is taken by an otherwise idle transmit thread well before its idle maximum, which shows the wake-up reaches it. The EMPTYQ path for the receive queue should still clear the queue through the new accessor.